The same "at most two decimals" amount format is written out separately in many places: dataset display formats, statistics totals, bill and account windows, and the operation log. The log also formats amounts a different way. Every window, list and log entry should show quantities and amounts identically, defined in one place.

Here `formatAmounts` applies a file-local `amountFormat` ("#0.##") to dataset fields. The same literal appears again in the statistics totals, `BillWindow::RefreshTotals`, and two separate `amountText` helpers. `OperationLog::amount` takes another route: `QString::number` with two fixed decimals, then a regex strips trailing zeros. Any later change to the rule would have to be found and made in every copy, and the log could drift from the screens. I am putting one format constant and one `amountText` in `DataHelpers`, next to `capitalAmount`. Dataset display formats need the raw format string, so the header exposes the constant as well as the function. This file then uses `DataHelpers::amountFormat` in place of its own copy.

I am not keeping `OperationLog::amount` as the shared version. It is log-specific and does not go through `db::formatNumber`, so it would not match the grids. Log text for stock sheets and settlements switches to `DataHelpers::amountText`. Its output might differ slightly in corner cases such as negative zero or half-way rounding, so that still needs checking. The now-unused `QRegularExpression` include goes. A test should pin that whole numbers print with no decimal point and that fractions keep at most two decimals, both on screen and in the log.